ClipRuntime's private per-sample-count helpers share the name of the public record_nodes entry point and don't follow the class's underscore convention for private members. Readers can mistake them for part of the public API. Rename them, with clearer comments and no change in behaviour.

Today ClipRuntime has a public, non-template record_nodes that switches on t.samples and calls a private template record_nodes<S> for 1, 2 or 4 samples. For any other count it fills the outputs with default NodeSamples. The template in turn calls blend_batch<S> whenever four pending nodes have piled up, and once more for any remainder. Giving the public and private versions one name overloads a non-template against a template, so only the explicit template argument separates the dispatch from the worker. That is easy to misread, and other private members such as _build_clip already use a leading underscore.

I'll rename the template to _record_nodes and the batch blender to _blend_batch. I'll update both declarations and every call site in the source, including the one in the batching loop and the one after it. The public name has to stay as it is for callers. I'll also rewrite the header comments: _record_nodes gets a short pointer to the public function, and _blend_batch says it puts one node in each lane. Nothing about the numbers changes, so the existing tests for record_nodes with 1, 2 and 4 samples, and for the default fallback, should pass without edits.